Profile names read from the printer's MIB are cut to 31 bytes. When a UTF-8 name is longer and the cut falls in the middle of a multi-byte character, the stored name is no longer valid text and the file writer drops it, so the profile loses its name. Long UTF-8 names should instead be shortened to whole characters so they still reach the file.

Today vCopyText clamps the value to kProfileTextSize - 1 bytes (31, per its comment), then looks for a NUL only inside that clamped range and copies what is left. It never looks at what it cuts. A name with accented or other multi-byte characters past byte 31 can end on a lead byte or between continuation bytes, and that text is dropped downstream. I want the NUL search to run over the whole val_len first. Then, only when the real length is still over 31, I look at the byte at the cut position. If it is a continuation byte (10xxxxxx), the character at the cut does not fit whole, so I step back over at most three such bytes to reach its lead byte and cut there. If I am still on a continuation byte after three steps, the value is not UTF-8 and I keep the plain 31-byte cut. Reading text[31] is in range because that branch only runs when length exceeds 31.

A full decoder or a replacement character would be heavier than needed. Checking the one byte at the boundary is enough to tell whether it splits a character. The zero fill and the NUL behaviour stay as they are. A test should cover three names: one whose last character straddles the cut, one with a longer character that forces a deeper back-off, and a two-byte character ending exactly at byte 31, which must be kept. Each should appear both in the spool and in the written file.